A Station is constructed with a platform notify target for its link's socket events, and tests and fuzzers pass a null one. Each Station should instead make its sockets on a socket loop it is given, one its owner runs on the window's thread. Two stations in one process should then share no socket state.

Today the Station constructor takes a SocketNotifyTarget, which is the Main window on Windows. It keeps it in socket_events_ and only passes it on. This fuzz harness, like the others and the unit tests, constructs its station with nullptr there. The header comment says two stations share the socket library, since the platform has it once. I am changing the constructor to take a SocketLoop& that outlives the station. The station keeps it as sockets_ and gives it to net_. Taking a reference rather than a nullable pointer means every caller has to own a real loop.

In this fuzzer, that means including net/socket_api.h and declaring a local SocketLoop before the Station. It is declared first so it is destroyed after the station. The loop is never run here, which probably suits fuzzing, because no socket events arrive to make runs nondeterministic. The other fuzzers, the message button test and KeyerCloseUnderLoad need the same edit. RunSite also needs to take the loop. A test should confirm that a station built on an unstarted loop still constructs, takes fuzz input and exits cleanly.